Several join tests expect a large side to be mapped under a lease. On a host where leases are switched off, or where the test folder sits on a file system on which VORN takes no lease, those tests fail in ways that look like real bugs, though nothing in VORN is wrong. They should skip instead, with a message that says why. That way a run on such a machine stays green and still explains what went untested. The tests also repeat the same two steps every time a file is chosen through a dialog, which makes them long and easy to get wrong.

Several tests here build a main form, choose the OFF and ON sides, and then look at how VORN holds the files. Some of them only hold where a lease is taken. The road-parameterised join test compares MappedNow(off) with road == "mapped". sideChangedDuringJoin verifies MappedNow on the off side before anything else happens. sideThatCannotBeKeptIsLetGo resizes on.bin and expects that to wait for VORN to let go of the lease. joinInAMemoryCgroupSmallerThanTheFiles relies on the sides living in the page cache, which gives way, and not in private memory. None of this can happen when /proc/sys/fs/leases-enable is 0, or on a file system where VORN takes no lease. Those runs then fail on a mapping assertion or a cgroup limit and look like a regression.

I want one check that gives back a reason string, empty where a lease would be taken. Each test that needs a lease skips with that reason. It reads leases-enable, then calls statfs on the folder and accepts ext4, XFS, btrfs and tmpfs. For any other type, it names the folder and gives the type in hex. If statfs itself fails, it returns a "cannot tell" message, so the test skips rather than guessing. I prefer a string to a bool, because QSKIP then says exactly what was missing. It belongs with MappedNow and the memory cgroup helpers in the shared test support code, since the lower-level mapping tests in another file need it too: largeFileIsMappedNotCopied and mappedPageThatCannotBeReadStopsNothing.

The edge case is the road-parameterised test. Only the "mapped" row depends on a lease. The "memory" row uses a file of (1 << 20) + 5 bytes and expects MappedNow to be false, which holds with or without leases. Skipping that row too would throw away coverage for nothing. So the check there is combined with road == "mapped", and it goes after the existing skip for an empty folder, because a missing XFS folder is the earlier and clearer reason. The XFS free-space test that joins into a reflinked file measures cloning, not leases, so I leave it unguarded. In the other tests the check goes first, before any files are written or a cgroup is set up. That means a skip leaves nothing behind.

While touching these tests, I also want to clean up the repeated pair of calls: answerFileDialog on the scripted user, then a mouse click on a browse or join button. It appears for every side and every output. A small inline Choose(user, button, path) covers one step, and ChooseSides(user, form, off, on) chooses OFF then ON. They go in a separate support header, because they describe what a user does in the main window, not file or memory plumbing. The cancellation tests in another file use the same steps and should switch over at the same time. The order matters: the answer has to be queued before the click, since the dialog opens inside the click. The helper keeps that order, so behaviour is unchanged.

I keep the few direct QTest calls that are not file choices as they are: clicks on the Cancel button inside a watched dialog, and the Escape key. Those belong to the scenario, not to the common steps.

What the tests should show: on a host with leases on ext4, XFS, btrfs or tmpfs, every test still runs, and the assertions stay as they are: MappedNow, box texts, joined bytes, dialog counts. On a host with leases off, the lease-dependent tests report a skip whose message names leases-enable. The "memory" row of the road test still runs there and still passes.